Stack files that a target process publishes are read with a weaker open than result files get. The stack reader opens the host-side name directly. It refuses a link only at the last component, it is not resolved within the container's root when the target lives in another mount namespace, and the open itself accepts any kind of file. Result files already get all three guarantees. Reading a stack file should follow the same rules: the file itself, never a link in its place, resolved inside the target's root when needed, and only a regular file.

`TakeStackFile` currently calls `open(host, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)` on the path as seen from here. `O_NOFOLLOW` refuses a link only at the final component. Nothing in that open narrows the file type, although a later fstat on `info` may check something; that needs a look. The result-file code already has the stricter opener, `OpenResultFile`. On Linux, for a target in another mount namespace it resolves through `OpenInRoot` with `O_PATH | O_NOFOLLOW`, and otherwise it does a plain `O_PATH | O_NOFOLLOW` open. It then goes through `OpenRegular` and sets `errno` to `EINVAL` for a non-regular file. The Apple variant opens non-blocking and rejects a non-regular file after fstat. The problem is that this function sits inside the anonymous namespace, so nothing outside this file can call it.

Rather than writing a second copy of those rules in the stack code, I'll move both platform variants of `OpenResultFile` below the namespace's closing brace, unchanged, so they have external linkage. I'll declare the function in `result.h`, which the stack code then includes. `TakeStackFile` needs the pid and the pid's own view of the path as well as the host name. `ShowStack` already has `pid` and `path`, so its call just passes them along. The host name is probably still what the later step, removing the file only if the name still names the file read, works against. I should check that for containers the host name and the root-resolved open refer to the same file, so that check doesn't misfire.

A test should pin down three things. A link planted where the stack file belongs is refused. A FIFO or directory under that name fails without blocking and is reported as unreadable. For a target in another mount namespace, the file is found within its root. Result-file handling should behave exactly as before.